The network-namespace test bed exercises HV_traceroute and the traceroute program in many ways, but never checks how they judge AccECN from the destination's SYN-ACK. Today nothing covers the eight AE/CWR/ECE combinations a server can answer with, against each codepoint our SYN can carry, over IPv4 and IPv6. A regression in either the tool's "ECN:" line or the program's ecn-summary-code key would go unnoticed. I want a test that sweeps every combination in the bed and pins both verdicts, because AccECN negotiation is subtle and easy to break without anyone seeing it.

The suite runs HV_traceroute from h1 and the traceroute program through trace(). It already covers probing modes, families, unreachable and silent destinations, path MTU, the SACK fall-back and discovery. Nothing compares the AccECN reading of a SYN-ACK against what was sent. The header comment lists what the file covers, so it should also mention the AccECN verdict of every SYN-ACK flag combination, for both the tool and the program.

To reach every combination I need a peer that answers with fixed flags no matter what the SYN carried. A real kernel would only ever answer with a few of them. So I start one crafted peer on h2 through NetnsBed::peer_program() in "tcp-craft" mode, with a base port and a "synack-flags" behaviour, listening on PHANTOM_V4 and PHANTOM_V6. It answers port base + k with AE CWR ECE equal to k. With base 90 that is ports 90 to 97. Whether the peer program supports this mode still needs a look, and it may need adding. One port per combination keeps each run independent and avoids any control channel to the peer.

The expected verdicts follow the AccECN reading. 000 means neither AccECN nor Classic ECN, and 001 means Classic ECN. An AccECN server reflects the codepoint the SYN arrived with: 010 for Not-ECT, 011 for ECT(1), 100 for ECT(0), 110 for CE. Where the reflection matches what we sent, the verdict is plain support. Otherwise 010 means bleaching, 110 means congestion, and 011 or 100 mean alteration. 101 is reserved and still taken as AccECN. 111 is our SYN's own flags echoed back, so it reads as broken. The program's keys do not map one to one onto the tool's texts. Alteration and broken both become "not-supported", and reserved becomes "acc-ecn-supported". I keep a text and a key in each verdict so both sides are pinned independently.

For each family, row and --ecn value 0 to 3, I run the tool with -T, the family, -n, the port, one query, a one-second wait, --acc-ecn and --ecn. I check three things. It exits with 0. It prints the exact "ECN: …" line, anchored by newlines so a prefix of a longer verdict cannot match. It prints the SYN-ACK flags as "<TCP-flags:N>". N is 18 for SYN and ACK, plus 256 for AE, 128 for CWR and 64 for ECE. That proves the peer really sent the intended combination, so a wrong verdict cannot hide behind a wrong reply. The program gets -T -A -E ecn -R -P -p port -q 1, plus -6 for IPv6. I parse its JSON and compare the ecn-summary-code with the prefixed key.

SCOPED_TRACE names the bits, the --ecn value and the family, so a failure inside the 64-case loop says which case broke. I use ASSERT for the exit status and JSON validity, since later checks are meaningless without them. The verdict checks use EXPECT so one wrong cell does not hide the rest of the row.

The run is long: 64 tool invocations, each with a one-second wait, and 64 program runs. That is acceptable for a test bed where completeness is the point. Splitting it per row would mean starting the peer many times or sharing fixture state, and it would add no coverage.